Several source files no longer match the project's formatting rules. Long lines, wrapped arguments and operator continuations are laid out by hand, not the way the formatter would lay them out. A formatting check, or anyone who runs the formatter, therefore sees spurious changes. Bring these files into line with the formatter's output without changing behaviour, so that later diffs contain only real edits.

In this file two statements are wrapped differently from how the configured formatter wants them. In `collectTranslationsFiles`, the `defaultRow` initializer for `LanguageEntry` breaks after the opening brace and places `DefaultLanguage, DefaultLocale` on a line of its own. The formatter instead keeps the first arguments after the brace and aligns the `QCoreApplication::translate` call beneath them. In `systemLanguage`, the `environment.value(...).section(...)` chain puts `QString::SectionSkipEmpty` on an over-indented continuation line. The formatter prefers to break right after `name =` so that the whole call fits on one indented line.

I am running the formatter and not re-wrapping by hand, because hand edits are what caused the drift. The same pass also reflows the other sources, such as the VPN management test lambdas, the `LinkClient` ternary, the `serverSection` concatenation and the `DeviceInfoCommand` parameters. Every edit is whitespace only: tokens, the translation context string and the disambiguation comment stay the same. No behavioural test is needed. The check that matters is that the code builds the same and the formatter reports a clean tree afterwards.